The simulated KX3090 heater cannot take part in the service functions that the diagnostic program now offers. A component test (0x45) or a supply-voltage calibration (0x42) is refused outright. The EOL memory services, including its raw parameter-set block mode, are not answered. Nothing in the status pages shows that a component has been switched on. I want the simulator to answer these requests the way a real unit would, so the new component-test and EOL screens can be developed and tested without hardware. The status pages should show the effect: pump and motor bits and power, and the supply voltage after a calibration.

Today answerPayload switches on the command byte, handles the known ones, and sends everything else to refusal(cmd). So 0x45 and 0x42 get a refusal, and so does any EOL command. supplyMillivolts always centres on a fixed 12400 mV, with the sine ripple and a 300 mV drop while the pump runs. Status page 3 only reports the pump bit 0x08. Page 15 reports a zero motor byte and pump power 200 only when the pump runs.

I am keeping the service commands out of the main switch. Instead of adding more case labels, the default branch tries serviceAnswer first and only refuses if that returns nothing. That function lives with the component-test state: m_component, m_componentSetpoint, m_componentUntil and m_calibratedMillivolts. The KX3117 unit gets the same hook, so both units follow one pattern. EOL commands get an early check through SimKX3090Eol::serves(cmd) before the switch, so the EOL object owns them entirely.

The block mode is the awkward part. In it the unit reads raw frames rather than W-Bus telegrams, so answerPayload is too late. I override answer itself. When m_eol.rawMode() is on, it returns nothing if silent(), and otherwise returns m_eol.answerRaw. Otherwise it defers to SimWBusUnit::answer. configure is forwarded to the EOL object so it sees the bus settings.

For the status pages:
- Supply voltage uses the stored calibration when one is non-zero, and falls back to 12400 when none is stored, keeping ripple and the pump drop.
- Page 3 ORs componentBits() onto the pump bit.
- Page 15 reports the motor byte as the setpoint, capped at 200, when component 1 (the motor) is under test. Pump power is 200 when the pump runs or component 4 (the circulation pump) is under test.

Tests should pin these down:
- 0x45 and 0x42 are answered rather than refused.
- An unknown command is still refused.
- Page 15 caps the motor value at 200.
- The voltage follows a stored calibration.
- In raw mode a W-Bus-looking frame goes to the EOL path, and nothing comes back while silent.